On the legal statement screen, any post the table refuses is not handled. This covers posting a pending statement on close, resetting the statement to the stored text, and toggling the watermark. The refusal escapes without a proper message, and closing goes ahead even though the statement was never stored. The user should see why the change was refused. The dialog should stay open when the statement cannot be saved, so the edit is not silently lost. The watermark menu tick should always show the value actually stored, even when the toggle was refused.

Right now `postStatement` just posts `dm_.dblegl` when it is pending. `done` calls it and then unconditionally calls `QDialog::done`. `ResetStatement` and `ToggleWatermark` each put their dataset into edit, set a value and post it, with nothing around the post. If the table rejects any of these posts, the error escapes the menu handler. The dataset is probably left in edit, and the dialog closes anyway. The other setup screens are moving to a shared `runSetupCommand(messages, datasets, action)` helper from `setupcommand.h`. It reports a refusal through the message service and returns whether the work was stored. It probably also puts the listed datasets back to a usable state, though I should check how it cancels. I'll wrap each write here the same way, passing `*context_.messages` and just the dataset I touch.

`postStatement` changes from void to bool and returns the helper's result. `done` returns early on failure, so the screen stays open with the statement still there. This needs the header declaration updated, and I should check any other callers of `postStatement`. In `ToggleWatermark` I move the negation inside the lambda, so it reads the current stored value at the moment of the write. The menu tick is set afterwards from `sys.asBool`. After a refusal it should then show what is really stored rather than the intended value. That only holds if the helper cancels the edit, so that needs confirming. `ResetStatement` ignores the result, because the helper already shows the message and there is nothing else to undo.

Tests should pin down several cases. A refused post of a pending statement should show one error and leave the dialog open. A successful or not-pending post should close the dialog normally. After a refused watermark toggle, the action's checked state should match the stored flag. After a refused reset, `lrecmemo` should be unchanged in storage.